The code editor works out text widths in more than one place. Caret placement, mouse hit-testing and painting each measure characters on their own. With proportional fonts or tabs, they can disagree about where a column sits on screen.

Horizontal scrolling has a related mismatch. The scroll bar can offer a wider range than scrolling, dragging or autoscroll will actually reach. The horizontal range also outlives the text after the document is emptied. Separately, scroll bars are rewritten while the control is hidden, printing, loading or being destroyed.

Wanted: one consistent answer for font measures and column↔pixel mapping, and a single horizontal range. The visible behaviour should otherwise stay as it is today.

Today the memo owns the whole font and geometry state: charWidth_, lineHeight_, fixedPitch_, fixedCell_, charWidths_, visibleColumns_, leftColumn_, thumbFactor_ and displayExtent_. MeasureFont does the following:
- It measures in bold italic, and calls the font fixed-pitch only when "i" and "W" come out the same width.
- For a fixed-pitch font, it switches back to the normal face's average width and fills a 301-entry cell table with W's width.
- It sets the line height to Height plus ExternalLeading plus one, falling back to 17 and 7 when the metrics report zero.

DisplayText expands tabs to the next tab stop and drops a trailing CR. PixelOfColumn and ColumnAtPixel build on it. CharUnder repeats the proportional walk by hand, and the painter has its own RunWidth. That gives three copies of "how wide is this run", and nothing keeps them in step.

Scrolling shows the same drift. SyncScrollBars sets the horizontal maximum to the larger of LongestLine and displayExtent_. ScrollTo, the kBottom case in HScroll and the right-edge autoscroll all stop at LongestLine. So a thumb dragged into the part of the range that only displayExtent_ covers gets clamped back. Nothing I can see in the memo resets displayExtent_ when the store empties, so a stale width can keep the bar alive.

My plan is to move this state and these calculations into one view-metrics object. The memo holds it, and the painter reads it through a const accessor. I considered keeping everything in the memo and having the painter call PixelOfColumn. I rejected that because the painter needs the measures per run, with the segment's display line already expanded, and should not reach into the memo for every glyph.

Inside the memo, LeftColumn(), CharWidth(), LineHeight(), FixedPitch(), VisibleColumns() and ThumbFactor() become forwarding accessors. Every direct field read in scrolling, caret placement and mouse code goes through them. Writes to the left column go through SetLeftColumn. Disabling the virtual caret for proportional fonts is an editing policy, so it stays in MeasureFont after the metrics are measured. TextLeft depends only on the settings, so it can be a static helper on the metrics type.

For scrolling I want one horizontal extent used by ScrollTo, HScroll's kBottom, AutoscrollStep and SyncScrollBars alike. It is probably the larger of LongestLine and the display extent, as the bar already computes. I also need a hook for when the store empties, so the display extent can be reset.

SyncScrollBars should stop writing bars when the control is not on screen: hidden outside design mode, printing, loading or destroying. That mirrors the painter's early return, which also needs the printing case. Otherwise printing, which probably remeasures, could leave the bars reflecting the wrong geometry.

A few edge cases need care:
- Before the font is measured, Resize uses 80 columns and 40 rows. FitClient must keep those defaults and return the row count.
- The thumb factor is lines / 32000 + 1. VScroll multiplies the int16 thumb by it, so the factor must be stored when the bars are synced, not recomputed later from a different line count.
- CharUnder must still map a display column back to the character that covers it, so a tab spanning several columns returns the tab's offset. A point past the line's end must still return -1.
- PlaceCaret's block cursor measures one character with the memo's font. That now comes from the metrics' font.

Other files change too. The header gains the metrics include and forwarding accessors. The mouse code switches to the shared cell lookup. The painter drops RunWidth in favour of the shared measure. Callers that depended on fontMeasured_ or DisplayText will probably need a look.

Tests should pin down the following:
- PixelOfColumn matches the painter's run placement for a proportional font with tabs.
- CharUnder over a tab returns the tab's offset, and returns -1 beyond the end.
- ScrollTo accepts a column up to the same maximum the bar advertises.
- Emptying the store shrinks that maximum.
- No SetScrollInfo call happens while the control is hidden or printing.
- Before measurement, the view reports the 80-column and 40-row defaults.